The recoder handles only the single-byte Cyrillic code pages, so users have no way to convert between UTF-8 and Windows-1251. That conversion is needed from the main window's menu and as a step in custom schemes. Recoding in both directions, from UTF-8 to Windows-1251 and back, should work everywhere the other code pages already do.

Right now Recode looks up a HighHalfTable by code and maps each byte through it. RecodeTo writes into a buffer of the same length. ApplyRecodings and ApplyScheme both call RecodeTo on their own buffer, which only works because every table keeps the length. UTF-8 breaks that assumption, since one Cyrillic letter becomes two bytes. So 65001 and -65001 cannot go through a table or through RecodeTo. Recode has to send them to Utf8ToWin and WinToUtf8 before it does the table lookup.

I want one entry point for callers that transform a string in place. It will reassign the string when the code changes the length, and call RecodeTo otherwise. ApplyRecodingChain, ApplyRecodings and ApplyScheme can all use it, and the chain's special case for kDetectUtf8Step can go away. One thing still needs a look: the chain used ReadUtf8(…, false), and Utf8ToWin may handle invalid sequences differently. Tests should check round trips in both directions, ASCII passthrough, invalid UTF-8, and mixed chains where a UTF-8 step is followed by a table step.